In dark mode, and with some accent colours, parts of the navigation bar are hard or impossible to see. A disabled bar button is drawn in the palette's mid grey whatever colour the bar has, so it can vanish against it. The toolbar symbols that screens put on the bar (info, add, copy and share) use the raw accent colour, not the adjusted colour the bar's own buttons get, so they can fade into a tinted bar. Every button, title and symbol on the bar should stay legible on whatever colour the bar ends up, light or dark.

Today `updateStyle` works out the bar's colour inline. On a light desktop it is the toolbar background as it is. On a dark one the background is laid at 0.3 over the window colour. With no background, the bar is just the window colour. The accent text and the title are then passed through `Contrast::readableOn` against that colour, but the disabled state is hard-coded to `palette(mid)`, which is never checked against the bar. The symbol icons that screens set on their toolbar buttons are built outside this class from `theme_.primary_color()` directly. They never see the bar colour, because that computation is buried in a member that only styles the stack's palette and stylesheet.

I want to pull the bar colour out into a static `barColor(background)` that reads the application palette, and add a static `barInk(accent, background)` that runs the accent through `readableOn` against it. `updateStyle` uses both, so the stylesheet and the icon colours come from one rule instead of two that could drift apart. The callers then change too: ContentView's info symbol, ColorOptionsView's plus, and NoteDetailView's copy and share symbols. For the disabled colour I'd rather fade the readable title towards the bar than pick a fixed grey. That is what `Contrast::subdued(title, bar, 4.5)` does: the furthest fade that still reaches 4.5. When the title is already at or under the limit, it falls back to `readableOn`. A catch is that `barColor` uses the application's default palette, not the one `QApplication::palette(this)` gives for the widget's class, so a class-specific application palette would no longer affect the bar.

Tests should pin down a few things. `barInk` should meet its contrast promise on light and dark window palettes and with an invalid background. The disabled colour should stay at least 4.5:1 against the bar and differ from the title. Since `mix` now rounds to 8-bit channels, the ratios measured from the painted colours should match what is promised.